Every preset list builds its captioned drop-down part when the window is built, even if the user never opens it. This adds to start-up time and memory. The benchmark's targets are being tightened against a plain window that shows text. The drop-down part should be built only when something first needs it, and it should look and behave as it does today.

Right now the PresetList constructor creates a CaptionedListView with the caption, installs it with setView, and stores its caption line. So every preset list in the window pays for a custom view and a label at construction. showPopup then casts view() back to CaptionedListView, and the accessibility wrapper asks view() for its child and for the expanded state. I want to build the view on first use, so I'll add an accessor that creates the list, installs it and records the caption line the first time it is called. The caption line getter has to go through the same accessor, which means neither accessor can be const any more. showPopup, and every accessibility use of view(), must call the new accessor. Otherwise, before the first popup, they would see QComboBox's default view, and the cast in showPopup would be wrong.

One edge case is that the accessible child or state queries now build the list as a side effect. That is acceptable, but it does mean a screen reader probing the combo box will create it. A test should check three things. First, a fresh PresetList has created no custom view. Second, dropDownList returns the same pointer on each call. Third, after showPopup the view is the captioned one, and its caption line shows the caption.